An effect can be given a media source whose chain of upstream sources leads back to the effect itself. That source can be the effect, or it can reach the effect through other effects or through some other source. Nothing stops this today. The first read then recurses until the stack runs out and the host crashes. Setting such a source should be refused, with the earlier source kept. A loop that cannot be spotted when the source is set should make the read fail with a clear error rather than recurse. Afterwards, releasing the objects should still destroy them all.

Right now PutMediaSource takes any object that answers as a media source. It swaps it in for the old one and never checks where it leads. ReadAudio then calls the upstream source's read, and that source may be this same effect, directly or through others. Nothing notices the return, so the call nests until the stack is gone. The engine has no record of which COM object embeds it, so it has nothing to compare a source against. It also keeps no state saying that a read is in progress.

My plan has two guards. First, the shell tells the engine its identity when it is built, as a borrowed pointer, to avoid a reference cycle. PutMediaSource then walks the chain before touching m_pSource. It follows IMediaBaseFilter::get_MediaSource from node to node and compares each node's IUnknown with the identity's IUnknown, because COM identity means comparing IUnknown pointers, not interface pointers. If the walk comes back here, the call is refused and the old source stays in place. The walk stops with "no loop" when a node is not a filter or when get_MediaSource fails. It also stops at NULL, and it answers false when no identity was set. To keep it bounded, I cap the depth at a fixed limit; a chain still going at that limit is treated as a loop.

The walk cannot see through a source that is not an effect, so a loop through such a source slips past it. That is why ReadAudio also gets a re-entry flag, m_bReading. When a read arrives while this engine is already reading, it fails at once with HRESULT_FROM_WIN32(ERROR_CIRCULAR_DEPENDENCY) instead of nesting, and the outer read carries on. The flag has to be cleared on every way out of ReadAudio, whether the read goes direct or through the helper. I keep both guards rather than only the flag. The walk gives the caller a clear refusal at set time and leaves a working configuration, while the flag only limits the damage once reading has started.

The shell also needs to call SetIdentity in its constructor. While I am in the shell, SendCommandEx without an upstream source should answer like every other forwarded call instead of S_OK. The stream getters should also write NULL into their out-parameter, so callers never release stale values.

For tests, I want loop chains of one, two and three effects, using Volume, Band and Echo so that both the direct and the buffered read paths are covered. Each should be refused with kInvalidArgument while the previous source stays. Reads on the chain should then fail cleanly, and the module locks should return to where they started after the last release. A separate test should build a loop through a non-effect source and check that the inner read fails while the outer one succeeds.